Loading and saving XML through the cleaning helpers costs far more than it should on large documents. Every load copies the whole text and rebuilds it byte by byte, even when there is nothing to clean. Every write-side cleaning pass rebuilds the string character by character in the same way. With documents of many megabytes, such as plugins holding large code bodies, this is slow and doubles memory use for nothing. Clean text, which is the usual case, should be parsed or left untouched without a copy. Dirty text should be cleaned exactly as it is today.

Today loadXmlClean decodes UTF-16 or UTF-32 text if it finds it. Otherwise it copies the input into a new string, and then calls wasIllegalCharsRemoved on that copy. That function walks every byte through controlAction's switch, pushes each kept byte into a fresh output string, and swaps the result in. wasUnwritableCharsRemoved does the same with utf8Sequence for every character, appending one at a time. So a large, clean document pays for a full copy on load, plus a second rebuilt string with per-byte branching, only to end up where it started. Nearly all real input is clean.

My plan is to find the first offending position first, and to copy only when one exists. For the parse side I turn controlAction into a constexpr function and build a 256-entry table of the bytes it keeps at compile time. A tight loop over that table then finds the next illegal byte. If the scan reaches the end, loadXmlClean parses the source directly. The source is the decoded buffer when the text was wide, and the caller's text when it was not. It passes XmlEncoding::Utf8 or Detect, chosen as before. Only when something is found do I copy and clean. I could instead have made wasIllegalCharsRemoved return early and kept the copy in loadXmlClean, but the copy itself is half the waste. The cleaning function still works in place on a string the caller owns, so it needs no change of signature.

Inside both cleaning functions I switch from per-character appends to runs. I remember where the current kept run starts and find the next bad position. I append the run with a single append call, then handle the bad element: vertical tab becomes '\r', anything else is recorded as removed. I then carry on from just past it, and append the tail at the end. When nothing is found, the function returns false straight away without building or swapping any string and without calling logRemoved. That matches the old behaviour, since an empty set produced no log lines and the result was false anyway.

The write side needs more care. nextUnwritable checks ASCII bytes against the table. For bytes of 0x80 and above it calls utf8Sequence, and stops at a zero length (an invalid byte) or at a code point that XML cannot hold: surrogates, 0xFFFE and 0xFFFF. I move that range test into its own small function, which the scan calls. In the handler, a zero length records the raw byte in removedBytes and steps one byte. A single-byte control that maps to carriage return becomes '\r'. Everything else the scan stopped on is recorded as removed: a Remove control, or a multi-byte unwritable code point. That works because the scan only ever stops on things that are not kept as they are. Keep cases cannot reach the handler, so the old three-way switches collapse to two branches. One subtlety: a surrogate encoded in UTF-8 is only reached this way if utf8Sequence accepts it at all. If it does not, it falls into the invalid-byte path, just as it did before.

Edge cases to watch are empty text, a bad byte at position 0 (the first append is empty), a bad byte as the last byte (the tail append is empty), and runs of consecutive bad bytes. Wide input must keep its decoded buffer alive while it is parsed, so I bind the source by reference to either the decoded string or the original.

Tests should pin down that clean input comes back unchanged and that the functions return false. Dirty input should still map vertical tab to '\r', drop the other controls, and drop invalid UTF-8 bytes and unwritable code points. Results should be byte-identical to the old behaviour when the bad bytes sit at the start, at the end or next to each other. A large clean document, of tens of megabytes, should load and round-trip whole.